The options panel's control state and colour choice are defined in the settings layer. The platform port that fills and reads the panel therefore depends on settings, which is the wrong direction. The panel state should live with the platform port that owns it, and existing settings code should keep working.

Today `settings::OptionsPanelState` and `settings::ColourChoice` are declared in the settings game-settings header. The platform `OptionsView` interface, the Windows `OptionsPanel`, the launcher's `POptions` member and the test doubles all name the panel type through `settings::`. The port is a platform concept, so the state struct should sit next to it in `platform`. I plan to move the struct, with its defaults and its defaulted `operator==`, into a platform header. The settings header will include that header and re-export both names with using-declarations, so code still written against `settings::OptionsPanelState` keeps compiling.

In this file, the `NoOptionsPanel` stub's `fillPanel`, `readPanel` and stored `state_` change to the platform type. The other implementers need the same spelling change, including the `ColourChoice` comparisons in the Windows panel. Since the aliases refer to the same types, behaviour should not change at all. Tests that round-trip panel state through fill and read should still pass, and field defaults such as the login placeholder and `ColourChoice::None` should stay intact.